NUMBER values wider than what a double holds exactly lose digits on the way into SQLite. Today only whole numbers too wide for 64 bits are kept exactly, and only on one insert path. Decimals with many significant digits are still cut to a double's precision, and other binding paths store wide whole numbers as plain text. NaN and infinity are stored without complaint, with NaN becoming NULL. Wide numbers should keep every digit wherever a value is bound. Non-finite doubles should be rejected the way Oracle rejects them, so stored data matches what Oracle would hold.

The row insert loop checks each value with `isWideInteger`. If it matches, the loop binds the digits as a BLOB so that NUMERIC affinity cannot turn them into a double. Everything else goes through `bindValue`, whose default case binds text and lets affinity round it. So the exact path only covers whole numbers past 64 bits, and only in that one loop. A long decimal, or a wide value bound from any other statement, still loses digits. The Double case also hands NaN and infinity straight to SQLite.

I am moving the decision into `bindValue` so every caller gets it. The insert loop then just calls `bindValue`. For a value that `isExactNumber` accepts, I parse its text with `parseNumber` and consult `storeOf`. An Exact store is bound as a BLOB of the canonical text. That matches how the translator now writes such literals, `X'..'` of the same text, so comparisons between bound values and literals agree. If it parses but is not Exact, I bind `numberValue(parts)` recursively, so it lands as an integer or double. If it fails to parse, it falls through to text as before. For doubles, NaN raises DbError 1722 and infinity raises 1426, as Oracle does.

Tests should check several things. A 20-digit integer and a decimal with many significant digits should round-trip through insert and select unchanged. A short number should still store as a native number. Binding NaN should give ORA-01722 and binding infinity ORA-01426. Sorting should also be checked, since exact values are now BLOBs: they sort above every number in SQLite, which is probably wrong for wide negatives and large decimals and needs a look.